The plugin is gaining a choice of tone-stack voicings, which the processor saves as a four-byte index after the existing 24 bytes of state. The controller must show the same voicing the processor will run when a state is loaded. If an older 24-byte state, a truncated index, or an index this version does not know is loaded, the controller must fall back to the original network. In every case the knobs must still load.

The processor now writes a voicing index after the 24 bytes of knobs and switches. When reading it back, the processor picks the saved index only if all four bytes are present and the index is in range from 0 to kVoicingCount − 1. Otherwise it uses voicing 0. The controller's setComponentState has to parse the same bytes the same way. If it doesn't, the host shows one voicing while a different one is heard. Truncated and out-of-range reads must never be an error, because older states and states from later versions have to load. The simplest fix is for the controller to mirror the processor's rule. I would rather share a single reader between the two than keep a second parser, but that still needs a look.

The controller test should pin down the full matrix, all run through load with stateOf and a trailing index. Before each case I set kVoicingId to voicing 9, which makes any fallback visible. The cases are: a 28-byte state with a mid index and with the last index, which show those indices; 24 bytes and 26 bytes (cut inside the index), which show voicing 0; and indices −2 and kVoicingCount, which also show voicing 0. Every case must return kResultOk, and kLowId must read back 0.9 each time, so the earlier fields still load whatever happens to the index.